Saving a theme writes to disk in many small writes, one per block, which is slow for large archives. Loading a small theme reads it into a separate memory copy and then copies each file's data out again. A loaded theme also keeps no record of which file on disk it came from or how that file stood when it was read. I want a file read whole to be served entirely from memory, even if it later changes on disk. Saves should reach the disk in large writes that still report a full disk. A file's identity should be recordable and able to round-trip as text.

Today TTheme::LoadFromFile handles two cases differently. When the file is at or below readWholeBytes, it allocates a TMemoryStream, reads the whole file into it through ReadAt, and goes through LoadFromStream. Otherwise it goes through LoadFromSource, which keeps the TSourceFile and reads parts on demand. So the small case throws the source file away and loads from a plain stream, which probably means each archived file's data gets copied out of that buffer. On the writing side, TFileStream::Write loops over ::write for every call, so a save that writes block by block makes a system call per block. Position is a bare lseek, and Size is a bare fstat.

I want a single load path. The alternative the code already has, reading into a TMemoryStream, keeps the two paths apart and loses the source file. Instead I let TSourceFile itself take the whole file into memory through ReadWhole and then always use LoadFromSource. Files can then refer to the bytes where they were read. Once a source file is in memory, every ReadAt, CopyTo and the Stream it hands out must come from memory. CheckUnchanged must also not complain if the file on disk has since been rewritten, because nothing more is read from it. Reads past the end must still throw StreamError, as they do from disk. With a 100000-byte file, asking for 2 bytes at 99999 has to fail.

For saves, I keep the descriptor rather than switching to stdio, so Handle and the fsync in Flush keep working. Writes gather in a buffer whose size the caller sets, and writes larger than the buffer go straight through. The buffer never flushes from the destructor, because an error there could not be reported. Callers must pass it on explicitly with FlushWrites, or with Flush, which throws if that fails. Positioning has to account for what is pending: Position adds the buffered byte count, and Size takes the larger of the on-disk size and the position. Read and SetPosition pass the buffer on first, so reading back after a seek sees every byte in order. When the file takes less than the whole buffer, FlushWrites returns false, drops the rest, and leaves the reason in LastError. A save then abandons the file rather than retrying a partial tail.

For identity, the loaded theme records its file's state, so there has to be a value that says which file this is and how it stood. It must report when nothing is known, for example for a missing path. It must tell two names for the same file apart from two different files, and it must survive a trip through text. Parsing that text has to be strict. Empty input, the wrong number of fields, a negative value, letters, doubled spaces and a trailing space must all be rejected. An unknown identity must still round-trip to itself.

The tests should fix these points. For reading whole, I read 100000 bytes and overwrite the file on disk with something short. Then a ReadAt slice, a CopyTo into a new file, and a full read through Stream must all still match the original, and CheckUnchanged must pass. For buffering, I use a 4096-byte buffer and uneven write sizes: some smaller than the buffer, one that overflows what is already pending, and two larger. After every write, Position and Size must equal the bytes written so far. Seeking to zero and reading must return everything.

Writing to /dev/full tests a disk that refuses. A 100-byte write is accepted into the buffer and returns 100, FlushWrites returns false, and LastError is ENOSPC. That needs cerrno in the test. Identity gets a hard link to check that two names share one file, plus a loop over malformed strings. TMemoryView presumably backs the in-memory Stream, and the theme code has to stop using its separate read-whole copy.